The candidate panel's rounded chrome comes out wrong whenever the view is painted into something other than its own window, such as an offscreen image in a test or a benchmark. The chrome is built for the widget's screen scale, not for the scale of the device being painted on, so corners and edges can be mis-sized against the surface. Separately, every paint reads individual pixels back out of a cached image for each edge row and column, which wastes per-frame time on a path the benchmark now measures on its own. The chrome should match whatever it is painted on and be cheap to repaint.

Today `chrome()` takes its scale from `devicePixelRatioF()`, the widget's own ratio. It caches a rendered tile keyed on the palette and that ratio, and `paintChrome` then draws the four corners from the tile. It fills the edges row by row and column by column, and for each one it calls `tile.pixelColor` on the spot. So the geometry depends on the screen the widget sits on, even when the `QPainter` is aimed at a `QImage` whose scale is different. And each paint reads back roughly four times the corner size in pixels plus one for the middle, through `pixelColor`, which is not free.

To get the right scale I want to derive the ratio from the painter itself. `painter.deviceTransform().m11()` gives the horizontal pixels per point of the surface actually being drawn on, which covers both the backing store and an offscreen image. So `chrome` takes the ratio as a parameter and `paintChrome` passes it in. I clamp it with `std::max<qreal>(1, ...)` so that a painter with no scale, or a smaller one, never gives a corner below the one-point case. That needs `<algorithm>`. The cache key stays palette plus ratio, so switching between window and image at different ratios rebuilds the tile, and the next paint at a given scale reuses it.

For the cost, I sample the edge colours once, when the tile is built. I store them in `Chrome` as vectors `top`, `bottom`, `left` and `right` of length `corner`, plus an `inside` colour. The sampling uses the same pixel positions the painting loop uses now: column `corner` for top and bottom, with bottom mirrored at `2*corner - i`, and row `corner` for left and right. The paint loop then indexes the vectors. I could have kept `pixelColor` and only fixed the ratio, but the benchmark now separates key handling from frame time, so per-frame work in the paint path is worth trimming. Storing the colours next to the tile costs almost nothing.

On edge cases: the tile is roughly `2*corner+1` pixels square, so index `2*corner` is still inside it. The vectors have exactly `corner` entries, which matches the loop bound `k`. Building the struct by aggregate initialisation means the header's field order has to match: tile, corner, the four vectors, inside, palette, ratio. The header also needs `<vector>` and the new `chrome` signature. Anything else that calls `chrome()` without an argument probably needs updating too, so I should check.

A test should render the view into a `QImage` at a ratio different from the screen's and check the corner and edge pixels against the expected curve. It should also repaint at two ratios in a row to confirm the cache is rebuilt, and check that the edge and inside colours match what the previous per-paint sampling would have produced.